When a drawing is dropped onto the page, the request that reaches the host over the message transport carries only its name, not the file's bytes. So a dropped drawing cannot be opened or kept. The file's contents should travel with the drop request, so the host can answer it and store the file next to the drawing already open.

The transport's take copies the fields of a PageMessage into a host request: id, revision, order and page. It then sets drawsGeometry and a deliver callback that answers the page by id. A PageMessage has no place for file bytes, though. A drop from the page therefore reaches the host as a name alone. That is the gap. I want the bytes to ride on the message the page already sends, rather than travelling as a second message that would have to be matched back to the drop. So I give PageMessage an upload string and move it into request->upload in take, beside the other fields. The request type needs that member too, and the host's drop handling probably needs a look so it reads it.

The test scripts a drop named "dropped.svg" and attaches stars(1) as its upload. The run uses Served with two drawings. The test then checks three things: the answer for id 1 is 200, the reply body's file is "dropped.svg", and the scratch area holds exactly those bytes under that name, beside the first drawing.